When a NEOCP scan runs inside the determination view, each object's run hands its orbit to the open tool windows, the diagram, magnitude curve and search range, just as the view's own runs do. But when the scan ends an object without an orbit, or with one that does not fit its observations, that orbit stays in the tool windows and in the view's displayed orbit. Three-hour tracklets of several objects read as one can still show a 1520" nominal orbit, for example. Such an object should take its orbit back, as the view's own failed runs already do.

Today the view overload of ComputeBatchOrbit only wraps the view in a ViewBatchOrbitHost and returns the host-level result. The run publishes its orbit to the tool windows while it works. Whatever status lands in the NeocpScanRow afterward, nothing retracts that publication. So an object the scan rejects as kScanNoOrbit or kScanLargeResidual leaves a stale orbit in the diagram and the other windows, and in view.m_displayOrbit. The view's own failed runs already withdraw theirs, so the scan path is simply inconsistent.

I want the decision made in the wrapper, after the run, from the row's outcome: withdraw when n_used is below 1 or the status is no-orbit or large-residual. I am not pushing this into the host-level routine. That routine has no knowledge of the view's tool windows, and the rule concerns the view, not the scan itself. Reusing the view's existing WithdrawOrbitFromToolWindows keeps the behaviour identical to the interactive failure path rather than a second copy of it.

One edge case matters. If the file could not be read (kScanUnreadable), the run never replaced anything, so the view still holds the previous object, possibly an orbit the user wants to keep. Withdrawing there would clear someone else's orbit, so I exclude that status explicitly. The return code passes through unchanged.

The test installs HeadlessToolSinks with the diagram, magnitude curve and search-range windows marked open, under a ScopedToolSinks. It runs two files. The first is the 2016 SK99 sample, which should complete and keep its orbit. The second is the three-hour-tracklet file, which should end kScanLargeResidual and give the orbit back. For both, the diagram must have been shown at least once, since the handing-over really happened. Whether the diagram's orbit and the view's display orbit stay valid, and whether search range recorded a withdrawal, should track the expected outcome. Last, calling PublishElementsToViews afterward must show the diagram again only in the kept case. That pins down that the withdrawn orbit doesn't reappear in a window opened later.